The telemetry decoding code and the measurement types it fills use terse, inconsistent names such as RtCurF, rtExtruder, RtLength, Ext, Pul, Wind and Deg0, and the decode entry point is called Procvalue. These names mix casing styles and say little about what they hold, so readers must decode abbreviations to follow the code. The error header also sits under telemetry even though it is shared more widely. Names should be descriptive and consistent across decoding, charting and tests, and the decoder should keep only the data it actually needs.

The decoder drives everything from kTable, one FieldSpec per Reading. Each spec holds the wire key ("D", "L", "Fil", "Avg", "Mn", "Mx", "E", "P", "W", "T0"), the Reading it updates, a long human-readable label like "Current Filament width (mm)", a Decoding mode (Time, Real or Shown), and an optional MeasurementSet member pointer for the numeric value. The labels carry units and wording for display, which is a UI concern; the decoder only needs the key, the target reading, the decoding mode and where to store the number. I drop that column from the table here, but I still need to check where, if anywhere, the labels are read, and move that text closer to the display code.

Rather than add aliases next to the old names, I rename at the source: MeasurementSet members become length, currentWidth, averageWidth, minimumWidth, maximumWidth, extruderSpeed and pullerSpeed; Reading values become CurrentWidth, AverageWidth, MinimumWidth, MaximumWidth, ExtruderSpeed, PullerSpeed, WinderSpeed and Temperature. Aliases would leave two spellings in circulation. The table order and wire keys stay exactly as they are, so parsing is unaffected. The error header include moves to base/errors.h. Every user must follow: the audit chart's line table refers to the width, percent and speed members and its axis enum gets matching names, and Procvalue becomes decodeField.

Tests should pin down that behaviour is unchanged under the new names: each key still lands in the right reading and member with the trimmed shown text, "D" still renders times such as "0:10 / 0:15", keys still match only exactly and case-sensitively, and a "W" value is still cut at 255 characters after the colon.